When the server reports an incoming call, the tray logs it and says no window is available, but it keeps no trace of the call. It also does not guard against the same call ringing again when the server repeats it. Each call activity should ring once per run, and the tray should keep a record of what it asked to ring and for which account. That record should be readable from outside, so tests and the future call window can see it, and it must not keep a removed account alive.

Today createCallDialog ignores accountState, logs the id and subject, and calls windowNotAvailable. The header already has a _callsAlreadyNotified set of ids, but nothing uses it, so a server that repeats the same call notification rings it every time. I want to check that set first and return early if the id is there. Otherwise I insert the id and append a record holding the Activity and the account. The account goes in a QPointer<AccountState> rather than the AccountStatePtr, so the record does not keep a removed account alive.

I'll expose the list as a const reference through a nodiscard accessor, since the tray has no window to show yet. A test should call createCallDialog twice with one id and once with another, and expect two records with the right fields and account. After the accounts are cleared, the pointer should go null. Repeating a known id with a null account should then add nothing.